When the start menu file can't be found, whether it comes from /APSTART or is the default DBMENU.PMT, the main window silently opens with an empty menu. Users get no hint why. The program should say the file is missing and name the file it looked for, then carry on opening the window without a menu as it does now.

Today, run in the startup step calls window_hooks().open_menu with whatever spec was resolved. When spec is empty because no menu file was found, the window opens with no menu and nothing is reported. The existing test only checks that the seen menu is "(empty)". I want a box with message 0004, under the 0012 title and an exclamation icon, filled with the name that was searched for. That name depends on where it came from: the /APSTART value's first comma field, the explicit menu_file, or, by default, the first two characters of the application name plus "MENU". Each is typed through def_name_with_type, which should give OTHER.PMT and DBMENU.PMT.

I only report when open_menu exists. Without a window layer, no_menu_window already reports its own error. Startup still continues after the box, so run keeps returning 0. The test should cover both paths. First, /APSTART:'OTHER,1' should produce "Fichero no encontrado:OTHER.PMT". Second, after deleting dbmenu.pmt from the definitions folder, a plain run should produce "Fichero no encontrado:DBMENU.PMT". This pins both the naming rule and the exact message text.